Two kinds of simulated USB device, the virtual FTDI chip and the pcap replay device, each carry their own copy of the usbdevfs plumbing: urb queues, client counting, ioctl dispatch and the umockdev signal wiring. Their testbeds duplicate the same glue as well. I want that machinery shared in one place, so the two devices differ only in how they answer requests and fixes cannot drift apart.

Right now each testbed defines three anonymous-namespace trampolines, onIoctl, onConnected and onVanished, that cast the gpointer back to the concrete device and forward to handleIoctl, clientConnected or clientVanished. It then creates a UMockdevIoctlBase with umockdev_ioctl_base_new and connects "handle-ioctl", "client-connected" and "client-vanished" itself. The same pattern appears in both the virtual chip testbed and the replay testbed. Behind it, VirtualUsbChip and UsbReplayDevice each declare an Urb struct (the chip's with an extra submittedNs field), a mutex, a client count and a urb deque. Since both devices are moving onto a common usbdevfs base class, the wiring should move there too. The base can hand out a ready handler, newHandler(), and the testbed just stores it in device->handler. That is better than keeping trampolines per testbed, because the signal callbacks need to reach the shared ioctl path, not device-specific methods that no longer exist publicly.

The rest of this testbed stays as it is. It still appends the device, marks unplugged chips, and presumably attaches the handler later. I still need to check who owns the handler reference and that the chip outlives it, as before. Tests should confirm that ioctls, connects and vanishes still reach the chip, including the unplugged case that reports ENODEV.